Progress markers are flushed to stdout one at a time, and that costs a system call per block. This waste happens even when the output goes to the null device, including JSON mode, which sends console text there. Nobody reads that output, so it should be written without a flush each time. Real files, pipes and terminals must still get prompt progress.

Today the marker helper in the run code, progress_text in the block reader, and the first-PCR and first-PTS notices in the packet tracker each do an fputs to console().out followed by an fflush. With progress on, that means one flush per block. When out is the null device, no reader ever sees that output, so every flush is a wasted system call. The JSON path deliberately swaps console().out for a sink, which is probably the null device, so it pays the same cost. I want one shared routine that writes the marker and skips the flush only when a flag on Console says out is discarded. The four copies collapse into calls to it.

I considered skipping flushes for any non-terminal. I rejected it, because someone tailing a log file would then see no progress. So the test is strictly "is the null device." The cli sets the flag at startup from is_null_device(console().out). begin_json sets it to true when it installs the sink. end_json restores it by re-checking the restored stream. A test should pin down that is_null_device is true for open_null_output and false for an ordinary file in a temp dir.